When File > New is chosen in the editor, both ZIRA ports go back to the default unit, but nothing tells the screens. An open PATCHBAY keeps showing the unit that was on port B before, in its unit box and its input columns, until something else forces a redraw. New should announce the reset units the same way the ZIRA setup announces its own edits, so every screen showing a port redraws with the default unit straight away. A test should cover this.

Today ResetZiraPorts calls Reset(-1) on port A and then on port B and does nothing more. The data is right afterwards, but the ZIRA status listeners never hear about it, so a view such as PATCHBAY goes on drawing the old unit. I'll keep the reset as it is and then call NotifyChanged on port A, then on port B, after both resets. That is how the ZIRA setup announces its edits, so listeners get the port-changed and refresh calls they already handle. Notifying only after both resets means no listener sees a half-reset state. Doing the redraw inside PATCHBAY itself would fix only that one screen, and announcing through the port covers every listener.

For the test I want one shared listener helper that counts refreshes and collects port numbers. Two test files already define their own copies, the CZiraAnnouncements class and the PortListener class. I'll move that into a helper header as test::ZiraAnnouncements and switch both files to it. The new test in the project-document suite puts an NB-26 on port B, lets it settle, starts listening, answers No to the save prompt and runs CmdFileNew.

It should check that port B now holds the NB-62 code. The console's own reset may also announce a port, so I won't pin the exact count. I'll require at least two port announcements, with the last two being port A then port B, and at least one refresh. That fixes the order without tying the test to what else the reset path says.